The reduced-copy tests build their pictures in a roundabout way. Each pattern yields a full RGB colour, and for 8-bit pictures the helper then searches the palette to turn that colour back into an index. The four colours are listed twice, once as named constants and once as the palette. The pattern names are long enough that the formatter breaks most rows of the case table across ten lines, which makes the table hard to scan. I want the colours defined once, the pattern logic simpler, and one row per case, with the tests checking exactly what they check now.

Today `PatternAt` returns an `Rgb`: one of four constants, `kRed`, `kBlue`, `kBlack` and `kWhite`. `MakePicture` keeps a local `colours` array in palette order (black, white, red, blue) and fills the palette from it. For 24-bit output it writes the colour's b, g and r bytes. For 8-bit output it loops over the four entries, compares r, b and g, and keeps the matching index. The colours are all distinct, so the lookup is correct, but it only recovers information the pattern already had. The palette order also exists twice: in the array and in a comment on `MakePicture`.

The simplest fix is to make the palette the single source of truth. I'll define one `kColours[4]` table in the existing order and turn `kBlack`, `kWhite`, `kRed` and `kBlue` into `uint8_t` indices 0 to 3. `PatternAt` then returns an index. The 8-bit branch writes that index directly, and the 24-bit branch reads `kColours[index]`. The palette loop reads from the same table, so the local array and the search both go away.

I could instead keep `Rgb` as the return type and build a lookup map, or keep two parallel tables. Either would preserve the duplication I'm trying to remove. Indices are already what an 8-bit picture stores, so they are the natural form. The fallback `return kBlack` after the switch still works, because it now means index 0, which the table defines.

For the case table, the real problem is width. `kLeftRedRightBlue`, `kBottomRedTopBlue` and `kBlueFrameRedInside` push rows past the line limit, and the formatter splits them one field per line. I'll rename the patterns to `kSides`, `kUpDown` and `kFrame`, keeping `kChecker`. That lets every case fit on one line. Two descriptions still run long, so I'll trim "odd width" to "odd". These are only labels in failure output, and every case keeps exactly its numbers and pattern. `PatternAt` already shows what each pattern looks like, so the shorter names lose nothing.

The checking loop has to follow the same change. `want` becomes a `uint8_t` index, the pattern comparisons use the new names, and the call to `Near` passes `kColours[want]`. `CopyAt` still returns an `Rgb` read from the copy, and the tolerance stays 0, so the comparison is unchanged. The edge-skipping logic around the halves keeps its 1.5-pixel margin. The frame cases still expect red, since the parts asked for lie inside the ten-pixel frame. I still need to check the rest of the file for other uses of the old enum names, or of `kRed` and friends as `Rgb` values, such as another test or a helper. Those would now fail to compile or silently mean an index.

This is a refactor of test scaffolding, so success means the suite behaves exactly as before. Every case in `CopyShowsThePartAskedFor` should pass with the same expected sizes, and 8-bit and 24-bit pictures should come out pixel-for-pixel as they did. One quick sanity check is worth doing: an 8-bit picture's palette entry at each stored index should equal the 24-bit bytes written for the same pixel. That equality is what the old lookup guaranteed implicitly, and the shared table now guarantees by construction.